Two output-target tests each repeat the same dozen lines to run the program under a file-size limit: open a file for its standard output, start the program with the limit, wait for it, check that it exited normally, and read back what it printed. The copies make the tests harder to read and invite drift whenever another test needs the same kind of run. A shared way to run the program under a file-size limit and get back its exit code and output is wanted, so each test states only what it expects. The tests must keep checking exactly what they check today.

Right now AFailedDefinitionRunLeavesEarlierPagesWhole and ADefinitionRunEndsAtThePageItCannotWrite each open dir.file("stdout") with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, call StartProgram with that descriptor and a limit, close the descriptor, waitpid on the child, and assert WIFEXITED. After that they expect exit status 1 and look for std::strerror(EFBIG) in the captured output. The only difference between the two copies is the argument vector and the limit: 3500 in the first test and kLimit, which is 6000, in the second.

I'll pull this into a helper that takes the TempDir, the arguments and an rlim_t limit, and returns a ProgramResult holding the exit code and the output. ProgramResult already looks like a type the file uses, with exitCode and out members, so I'm reusing it rather than adding a new struct. I still need to confirm that exitCode starts at -1 by default. The comment I'm writing says -1 means the program could not be run or did not exit, and that is only true if the default really is -1.

The helper runs into a gtest limitation. ASSERT_* macros can only sit in functions that return void, because they expand to a bare return. This helper returns a value, so it can't use them. I considered making it void with an out-parameter so it could keep ASSERT. That would force every caller to check HasFatalFailure, and it reads worse. So I'll use ADD_FAILURE and return a result whose exitCode is still the default. The caller's EXPECT_EQ(limited.exitCode, 1) then fails too, and the test is marked failed either way. The cost is that the EXPECT_NE on the output and the FilesUnder comparison still run after a failed start. Those are non-fatal checks on data that is empty or unchanged, so they add noise but do no harm.

I need to keep the edge cases the old code handled. If open fails, we report it and never call StartProgram. We still close the descriptor in the parent right after StartProgram, even when StartProgram fails and the pid is not positive, so nothing leaks. A pid of 0 or less, a waitpid that returns some other pid, and an exit by signal all fall into one failure branch. In that branch WEXITSTATUS is never read, which matters because it means nothing for a child killed by a signal. The file limit only applies in the child, so the test process is not limited while it reads the stdout file back.

The helper also reads the output once, where the old code read the file a second time for the failure message whenever the find check failed. Reading it once gives the same contents and avoids the second read. It has to live above both tests and below StartProgram and ReadBytes. The new code also needs the headers for rlim_t, waitpid and open, but they are presumably already included because the old inline code used them.

As for testing, the two tests are the check. They must still pin exit code 1, the EFBIG message in standard output, an unchanged earlier set of pages in the first test, and exactly tables/a.html in the limited folder in the second. If either starts failing because the helper reports a startup problem, the message should make clear it was the run and not the program's behaviour.